When a window's web process dies and no handler is set, the host recovers by reloading the page. That works for files and URLs. It does not work when the runtime loaded raw HTML text, because the engine cannot reload such content. Recovery should bring that HTML page back too.

Today `GtkWebViewBackend::Navigate` handles three cases: decoded HTML text goes to `webkit_web_view_load_html`, while URIs and canonicalized file paths go to `webkit_web_view_load_uri`. The recovery path in the web-process watcher only calls `webkit_web_view_reload`. A page loaded from HTML text has no real address to reload, so after a crash it does not come back. To fix this, the watcher has to know what the runtime last loaded. In each branch of `Navigate`, before the load call, I record the HTML text for the HTML case and a null for the two URI cases, so a later URI load clears stale HTML. Recovery can then feed that text back to `load_html`.

The watcher keeps the text on its `Watch`, in a new `html` field. Recovery should use the stored HTML only while the view's URI is still null or "about:blank". If the page navigated somewhere else after the HTML load, a normal reload is correct. The test kills the page three times. Before the second kill it loads HTML text, and it checks that each recovery produces a load with the expected title.